Extraction dialogs have no tests for how an answer plays out across a whole batch. When a file would be overwritten, choosing "No to all" or "Yes to all" should settle every later conflict without asking again. That choice should also carry into later extractions on the same archive object. When an entry cannot be written, the failure box should decide what happens next: closing it or choosing Abort stops the batch, Ignore goes on to the next entry, and Retry tries the same entry again. Without tests, a regression here could lose user data or leave the user in a loop of prompts.

The existing event tests drive `DoConfirmOverwrite` directly with a single call, for example checking that without a prompter or handler the confirm flag stays false and `Options.OverwriteMode` stays `omPrompt`. Nothing exercises the prompts from inside a real `ExtractFiles` run. How an answer affects the remaining entries is only visible over several entries, and across more than one call. So I want tests that build a small archive on disk and extract it over existing files, with the prompter scripted.

I'll add a fixture derived from the existing `Fixture`, which already supplies `zip` and a `prompter` holding an `answers` deque and a recorded `texts` list. It uses the zip test kit to write an archive with three entries, one of them in a subfolder, so a path with a directory part is covered. It opens the archive with `OpenArchiveMode(0x20)`, points `BaseDir` at a fresh output folder, sets `omPrompt`, and writes "old" into all three targets. A `contents()` helper reads the three files back so each test can assert the full outcome in one comparison. The extraction call is `ExtractFiles("*.*", 0x28BF, "")`. What the flag value 0x28BF means in detail is unclear from here, but it is the call shape the tests use.

For "No to all", one scripted answer should produce exactly one prompt and leave every file as "old". Extracting a second time should add no prompt and still change nothing; that checks the answer outlives the batch. "Yes to all" mirrors this: one prompt, and all three files become the new contents. I also pin the exact prompt text for the first entry, "Overwrite file "<full target path>" with "a.txt"", so the wording and argument order can't drift unnoticed. Then I rewrite the old files and extract again, expecting no new prompt and fresh contents. Whether the current code actually keeps these answers across calls, and where it stores them, still needs a look. If it doesn't, the extractor itself has to change along with the tests.

The failure box is harder to trigger portably. Making each target a folder with a child inside, by removing the file and creating `name/x`, means the file can never be created. Each entry then fails, which I expect maps to error code 19. Here I switch to `omAlways` so overwrite prompts don't get mixed in. I run a table of cases through the same fixture, clearing `texts` each time. An empty answer list stands for the box being closed and should count as abort, so one box. An explicit Abort also gives one box. Three Ignores should give three boxes, one per entry. Retry followed by Abort should give two, because Retry re-attempts the same entry rather than moving on. Every recorded text must contain "File processing error, possibly disk is full".

Edge cases matter here. The empty-answers case guards against the headless-loop problem the existing test already worries about. If a closed dialog were read as Retry, the run would never end. The Retry case has to stop on its own Abort; otherwise it would spin, so its expected count has to be exact. Running all cases against the same folder targets works because nothing gets written between them.

No production interface needs renaming for these tests. They rely on `ziptestkit::MakeZip` and the `testenv` helpers (`testRoot`, `makeDir`, `writeFile`, `readFile`) existing with these signatures, which I should confirm. The file also needs `<filesystem>` and the test kit header.